Several source files, including the RAR archive reader, no longer match the project's clang-format style. Some lines are wrapped where they would fit, and some are broken in odd places. I want them brought back in line with the formatter so that format checks pass and later diffs contain only real changes.

In the RAR reader, two spots differ from what the formatter produces. The first is the `nameSize && !readAt(...)` condition in `storedName`, which is broken in the middle of the `readAt` argument list. The formatter would instead break after `&&` and keep the whole call on one line. The second is the signature of `ArchiveRAR::extract`, which is split across two lines although it fits within the configured limit. The other touched files have the same kind of drift in the opposite direction as well: short functions are expanded or over-long lines are left unwrapped.

The fix is to run the project's formatter over these files rather than edit them by hand. Running the tool keeps the result identical to what the CI format check expects. No token, condition or signature changes, so behaviour stays exactly the same. No behavioural test applies. What needs pinning down is that the format check reports these files as clean and that the build still compiles unchanged.